Two things about the SDL host's input are not pinned down today. First, when the window is resized or toggled with Alt+Enter, the window moves under a pointer that has not moved. Nothing checks that this is not taken as mouse motion. If it were, the game's pointer would jump, and it would undo wherever the keys or a pad had put it. Second, the pad test still expects the D-pad, A and B to arrive as keys. Those buttons, and Start, now play the window's pad game (demos). The wanted outcome is that a resize or Alt+Enter yields no motion, and that the pad test covers only what stays keys: Back as Pause, and the left stick as arrows with its margin. A pad that is pulled out must still let go of everything.

Today `GamePointerIsMovedUnderTheRealPointer` checks that the first read moves the game pointer under the real one. It then checks that a later `readMouse(5, 5, …)` with no motion reports zero dx and dy, wherever the game has put its pointer. The pointer can now also be put somewhere by the keys or a pad, so I am widening that comment to say so. The remaining gap is window geometry. A resize or a fullscreen toggle changes where a still real pointer falls in game coordinates. If the host derives motion from that, the game pointer snaps back under the mouse and a square chosen from the keys is lost.

I am extending the existing test rather than writing a new one, because its state is exactly right. The pointer has already been synchronised and read as still, so any nonzero delta afterwards can only come from the window change. I resize through `SDL_SetWindowSize` on `host->sdlWindow()` to 1024×768 and drain. Then I push a Return key-down carrying `KMOD_LALT` and drain again, and read at (5, 5) expecting dx and dy of 0. Both the resize and Alt+Enter belong in the test, because the toggle probably goes through a different path in the host than a plain size event. The host side should count only real mouse motion, or re-base after a geometry change. Which one it does still needs a look in the host's window-event handling.

For the pad, the current test presses A, Back and D-pad left together. It looks for Left, Enter plus its Char, and Pause, using `std::find_if`. That no longer matches the intent: the D-pad, A, B and Start are meant for the window's pad game, so asserting them as keys here would pin the wrong behaviour. I am renaming the test to `APadsBackAndStickAreThePauseKeyAndArrowsUntilItIsPulledOut` and rewriting its comment. It will only exercise Back and the left stick. With A gone, there is no Char message to search for, so the `find_if` loop and the `<algorithm>` include go away.

The new opening presses Back and sets LEFTX to 12000 and LEFTY to −20000 in one go, and expects exactly two messages. Their order between Pause and Up is not something I want to depend on, so I compare the sum of the two params with `vk::pause` plus `vk::up`. Either order passes, while a missing or extra key fails through the size check. The key array must then show Pause and Up held and Right not held, since 12000 on X is below half the travel.

Next come the hysteresis edges. Releasing Back while moving Y to −12000 must drop Pause but keep Up held, because the arrow lets go only below a third. Moving to −9000 must release Up. Then I push Y back to −20000 and confirm Up is held again before closing and detaching the virtual pad. That way the unplug check at the end runs with a key actually down and proves the pad lets go of it. Without that step, the release on unplug would pass vacuously.

Other tests in the project move alongside this, for the key layer, drawing, the headless host and the program. Anything they imply about the pad buttons should agree with the comment I write here. I am not asserting anything about A, B, Start or the D-pad in this file beyond saying where they go.